The three property pages ppgTextEdit, ppgNumberEdit and ppgButtons are registered, but asking for their class object still fails with CLASS_E_CLASSNOTAVAILABLE. Containers that open a control's property sheet therefore get nothing back. These pages need working factories so hosts can show them.

The catalogue test TheBuiltClassesHaveFactories expects an exact list of names for the entries that have a factory. Right now that list stops at KelvoEnginer. The page classes are in the catalogue but have no makeFactory, and the entry-point test even asserts that ppgTextEdit is unavailable. When the three pages get factories, the exact-equality check will fail unless ppgTextEdit, ppgNumberEdit and ppgButtons are appended in the order the catalogue iterates. That order probably puts them after KelvoEnginer, but I still need to confirm it against the catalogue's declaration order.

Other tests have to move with this. The entry-point test loses its ppgTextEdit unavailability assertion. In its place a new test creates each page through IClassFactory and checks that its ClassInfo name matches the progid and that its caption is "General". The dispatch-consistency coverage set gains the three names, plus a check that each page exposes a memberless default interface and throws when asked to Invoke "Caption".